Writing a journal line today means driving a json-glib builder by hand. Each writer creates the builder, opens and closes the object, takes the root node, turns it into text, and releases both the node and the builder. The notification record and the app-launch journal repeat this boilerplate. The record code also does its own JSON parsing. Producing lines should be short and hard to get wrong, and the record should no longer depend on the journal's reading side. The journalled output must not change, and the existing tools that read the journal must keep working.

Right now `NotificationRecord::AddPostMembers` takes a `JsonBuilder*` and writes members through raw json-glib calls. For nullable strings it goes through `JsonJournal::AddStringOrNull`, and for optional ints through a local `AddIntOrNull`. The same file holds `FromPost`, which walks a `JsonObject` with local `IntMember` and `StringMember` helpers. `IntMember` narrows the journal's `long` to `int` with a `static_cast`. Every caller brackets this with builder setup and teardown. The test's `PostLine` does it, and so does `AppControl`'s `Build` and `JournalLine`: `json_builder_new`, begin object, `json_builder_get_root`, `JsonJournal::ToLine`, `json_node_unref`, `g_object_unref`. That is a lot of ceremony for emitting one line, and forgetting an unref is easy. The deeper problem is that one journal module serves both writing and reading. So the record file includes the journal header and mixes serialisation with parsing.

My plan is a small, self-contained line writer. Members are appended by chaining calls for a member name, `Int`, `String`, `StringOrNull`, `IntOrNull`, and begin/end calls for arrays and objects, and the writer yields the finished text. I could instead wrap the json-glib builder in an RAII type. That would remove the leaks, but writers would still be tied to GObject. It also would not separate the writing side from the reading side, which is what I actually want. With a plain writer, `AddPostMembers` takes a writer by reference, and the local `AddIntOrNull` helper goes away.

Parsing a post line back into a record belongs with the code that reads the journal. So `FromPost` moves out of the record and becomes a static on `NotificationScreen`, declared next to `OnScreen`. Its comment will say that missing, null or wrongly typed members stay unset. One thing needs a look: `FromPost` wrote `m_DisplayApplist`, `m_Layout` and `m_HideTimeout` directly. Once it lives in `NotificationScreen`, it probably needs public setters or a friend declaration on the record to reach them.

Other code has to follow. `AppControl::Build` returns a writer instead of a builder. `JournalLine` reduces to taking its text. `Record` hands the writer to `JsonJournal::Append`, and the journal path becomes a named constant on `JsonJournal` rather than the literal "apps/launches". `NotificationScreen` drops its own `kJournal` path, which probably moves beside the other journal paths. Reading helpers such as `ReadAll` and `ToLine` go to a separate reader, so the launches CLI command switches to that and uses the shared constant. The notification test's `PostLine` is rewritten with the writer, and its two parse calls point at the screen's function.

The risky edge is byte-for-byte equality with what json-glib produced before. The writer has to keep members in insertion order and emit `null` for absent strings and empty optionals. It must put commas correctly across nested arrays, such as the `extra` pairs and the `buttons` objects. It must also escape quotes, backslashes and control characters exactly as `ToLine` does. Otherwise old and new lines diverge and readers comparing them break. The `pid` value is a `long`, so `Int` has to take one without truncating.

The existing round-trip test is the key pin. A record written to a line, parsed with the screen's function and written again must give the identical line. The odd-line test must still show its results: a numeric `title` leaves text 0 unset, only button 2 survives the `buttons` array, the string `default_button` is ignored, and a null `hide_timeout` stays unset. I would add a case whose title holds quotes, a backslash and a newline, to pin the escaping against the reader.